If a client sends a settings write and, in the same segment, a frame that makes the server close the connection (a function code of 128 or more), the write is carried out but its acknowledgement is lost. The client should get every reply it is owed before the close.

Today `runTcp` calls `readClient` for a readable client. When it returns false, `dropClient` runs in the same pass. A settings write's reply is held in the client's `ReplyQueue` until the StateWriter reports the settings on disk through `releaseSaved`. So when the closing frame follows in the same read, the held echo is probably thrown away with the connection. Flushing before dropping would not help, because the reply is not released yet, and this single poll thread must not block waiting for the disk. I will give `Client` a `closing` state instead. Once set, nothing more is read. The client stays in the loop until `out.size()` and `out.held()` are both empty, and only then is it dropped.

While I restructure reading, I will split `readClient` into receiving and answering. Each pass will serve one buffered request per client. When a whole request is already framed, poll will not wait, so a pipelining client takes turns with the others. A closing client with nothing left owed must also be visited even without revents. The test should send the write and the closing frame together, then pin down three things: the echo arrives, the socket then reads as closed, and the state file holds R200=99.